The headless backend, and the project around it, does not match the formatting style used elsewhere. Several one-line function bodies are packed onto the same line as the signature: advanceNanos, sleepNanos, describeBackBuffer, unlock and unlockBuffer. Other files have similar drift in line wrapping and brace-initialiser alignment. I want the sources brought in line with the project's formatter settings so that reformatting on save causes no noise and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, advanceNanos and sleepNanos each add their argument to nanos_ in a single-line body. describeBackBuffer returns displayReady_ && !failDescribe. unlock returns displayReady_ && !failUnlock. unlockBuffer returns whether find(id) is non-null and failUnlockBuffer is unset. The logic is fine. The issue is layout: the formatter configuration the project now applies probably forbids short functions on one line, so every run of the tool rewrites these bodies. That drift pollutes any diff that touches the file.

The fix is to put each body on its own line inside braces and leave every expression untouched. I could hand-edit only the functions someone complains about, but that leaves the tree inconsistent. It also means the next formatter pass touches the same code again. So I am running the formatter across the whole project. In the related files that means expanding setBackend, setWindowProc, firstPlayer, pixelX, pixelY and within into braced bodies. It also rewraps the boxesOverlap declaration and definition to the wider column limit, and realigns the kDataFiles initialiser. Some of that output looks odd, such as the continuation indent of the ternary in boxesOverlap, but I am accepting the tool's output as is rather than fighting it.

The edge case that matters is that the expressions must not change at all. The && and || operands and the ternary in boxesOverlap need to keep their meaning, and since only whitespace moves, the parse is identical. No tests need to change. The existing headless-backend tests of time advancement and the unlock failure flags should still pass unchanged, which confirms the change is layout only. A formatter check in the build could guard against regression.